Two small salinity problems. A Tm,ice of exactly 0 °C, or a typed salinity of -0, gives a result that prints as "-0.00 wt%". It should read 0.00. Separately, other code needs the salinity of a halite-saturated liquid at a given temperature: the same liquidus the halite-dissolution formula uses. Today that polynomial is reachable only through the measurement path, which refuses or wraps its values.

In salinity_from_ice_melting, the depression is computed as t = -tmIce. When tmIce is +0 this gives -0.0. The cubic then still evaluates to a negative zero, so the returned weight percent is -0 and formatting prints a minus sign. typed_salinity has the same issue from the other direction. Its check is weightPercent < 0, which lets -0 through unchanged. I could clamp or take the absolute value, or I could fix it where the number is printed. But abs would hide a genuinely negative result, and fixing the printing leaves -0 in the data. Computing t as 0.0 - tmIce gives +0 for both signed zeros and is otherwise identical. Adding 0.0 to the typed value turns -0 into +0 and leaves every other value unchanged. A comment at each spot should say why, so nobody "simplifies" it back.

For halite, I move the Horner polynomial and its std::min(s, 100.0) cap into a public function of T, declared in the header after typed_salinity. The range check and refusal message stay in salinity_from_halite_dissolution, which now only wraps the new function. Callers of the new function take responsibility for staying within 0 to 801 °C. Tests should check that the results for Tm,ice 0 and typed -0 have no sign bit. They should also check that the new function matches the halite-dissolution result across its range.